The command-line program cannot yet do several things the window can: order the table by one of its sort keys, show a chosen row in the letter list, switch ascending letter sorting on or off, reverse the letter list, or jump to a verse by surah and verse number. Scripted runs therefore cannot reproduce what a user sees after these actions. I want `order`, `show`, `letters-sorted`, `reverse-letters` and `goto` commands that can be chained with `+` and behave like their menu and button counterparts. Bad arguments must fail cleanly with a message that names the command.

The CLI already runs chained steps joined by `+`, prints a summary line first, and can print the letter list with `--letters`. A failed step already exits with status 2 and writes the quoted input to stderr in the existing UTF-8 test. The session-level actions behind the new commands probably already exist: `show_row`, `change_row`, `N80Click` for reversing, the `N87` check for ascending letters, and the verse and surah sort keys with items 0 to 5. What is missing is the command layer that parses arguments and drives those actions. I want each command to reuse the same session function the window calls, not reimplement it. That way the CLI output stays identical to the GUI by construction.

There are two kinds of failure, and I keep them apart. Malformed or out-of-range arguments get status 1, print nothing to stdout, and write an error on stderr that begins with the command name and a colon. A well-formed request that the current state refuses stays on the existing status-2 path. The go-to button is disabled in the surah table, so `surahs + goto 1 1` should probably land there.

The argument checks need care. `order` accepts 0 to 4 and rejects 5, 6, `x` and `-1`. `show` takes a 1-based row from 1 to 6236, so 0 and 6237 fail. `show` must accept only ASCII digits, so an Arabic-Indic digit is rejected rather than quietly converted. `letters-sorted` takes only `on` or `off`. `goto` must reject surah 115, and verse 8 of surah 1. A number too large for an int, such as 99999999999, must fail instead of wrapping around.

The tests should fix concrete outputs. `order 3` keeps the summary as the first line and puts a specific 2:1 row at the third line. `letters-sorted off + show 1` with `--letters` gives exactly 13 lines, with a count of 10 letters, `001 = ب` and `003 = م` at their positions. Reversing puts `004 = ل` near the top and `001 = ب` last. `goto 2 255` must equal `show 262` and differ from row 1. A table of bad inputs checks status, empty stdout and the prefixed stderr for each entry.